The note panel's drop shadow is held as a full-colour image the size of the panel, and it stays in memory the whole time the panel is visible. The shadow is always black, so storing red, green and blue for every pixel wastes three quarters of that memory for nothing. I'd like the shadow to take a single byte per pixel while looking exactly as it does today: pure black, equally soft, falling downwards. A test should confirm that the card still shows its picture and that a black shadow still falls below it.

At present `shadowImage` creates a `Format_ARGB32_Premultiplied` image of `size * ratio` and fills the path with a caller-supplied `QColor`. It then blurs by reinterpreting the bits as `quint32`. The blur reads only `qAlpha` into `line` and writes each pixel back by premultiplying the same uniform colour with the blurred alpha. The code itself admits the colour carries no information: "Only the alpha channel carries the shadow". The one caller, `NoteBackground::paintEvent`, passes black at 0.42 opacity and keeps the result in `m_shadow` for as long as the size and pixel ratio stay the same. So the panel holds four bytes per pixel where one would do.

Since the shadow is always black, I can switch the image to `Format_Alpha8`. Clearing it becomes `fill(0)`. The path is filled with black at the requested opacity, which QPainter should write into the alpha-only image as coverage times opacity. The blur then works on `uchar*` with a stride of `bytesPerLine()` rather than `bytesPerLine()/4`, reading and writing bytes directly. The running box sum stays the same, so the three passes should give the same alpha values as before. I'm replacing the `QColor` parameter with a plain `double opacity`. Keeping the colour parameter would hint that other colours work, and they cannot once only alpha is stored. I considered keeping ARGB and trimming elsewhere, but that leaves the memory cost in place, and the memory cost is the point of the change.

Edge cases are unchanged. The clamp at both ends of each line is kept, and `box` still has a floor of 1. Drawing an Alpha8 image with `drawImage` paints it as black at its alpha, which is what we want here, but I should confirm that on the raster backend. The caller changes to pass `0.42`. The cache check on `m_shadow.size()` and `devicePixelRatio()` behaves the same. It does rely on `devicePixelRatio` being set on the image, which I should check happens in the unchanged tail of the function.

A test should render `NoteBackground` at a fixed size into an ARGB image. First it should check that a row across the card varies by more than a few grey levels, so the picture still shows through the dimming. Then it should check that a pixel a few points below the card has noticeable alpha and more alpha than the matching pixel above it, because the shadow is moved down. That pixel's red, green and blue should sum to zero, proving the shadow is still pure black.